Paths, meaning polylines whose pieces may be straight or curved, open or closed, with or without arrowheads and fill, can now be drawn in the editor and saved in their own marked block. When a drawing is opened again, though, those blocks are not read back as figures. They fall through to plain text, so the user can no longer select, move or reshape a path they drew themselves. Any path block that the editor itself wrote should come back as the same editable path. Anything it cannot reproduce exactly should stay text, as other shapes do.

Recognition of the editor's own blocks goes through `RecogniseBlock`. That function hands circles, ellipses, arcs, polylines, polygons and labels to `RecogniseShape`. For each kind, `RecogniseShape` builds a candidate figure from the parsed `CBlockData` and keeps it only if writing it again gives exactly the same span. That check is the `same` helper, which returns null otherwise. The parser now knows a "path" block kind, and it records both the outline's commands and, for a fill, the fill path's `fillCommands`. However, neither function has a case for `EKind::Path`, so such a block never becomes a figure.

The shape of a path can't be recovered from the points alone. The points only gain meaning next to their commands: `\move` starts a stroke, `\lvec` and `\avec` each take one point, and `\clvec` takes two control points and an end point. So I first turn the command list and the point list into strokes of `CPolyline::CStroke`. When a curve appears, the stroke's curve list is padded to the number of pieces so far, so each curve lands on its own piece. Any unknown command, a stroke that doesn't begin with `\move`, or too few points gives no strokes at all, and the block stays text. When the block is a fill alone, I read `fillCommands` instead of `commands`.

I could try to work out the arrowheads and the closing from the exact command pattern, but that would duplicate the writer's rules and could drift away from them. The other shapes already trust the write-again comparison, so I do the same here. I build a few candidate orderings and, for each one, every head setting from 0 to 3. When the stroke is a loop, I also try a closed path with no heads. The first candidate whose output matches the span wins.

The orderings follow from how heads are likely written. The first is the first stroke as it is. The second is that stroke reversed, using `Reversed()`. The third covers a block whose first stroke is a single straight piece and whose second stroke starts where that piece starts. That probably means a head at the start, written as its own piece. In that case I join the two: the path begins at the far end of the straight piece, gets an empty curve entry for that piece, and continues with the second stroke's points and curves.

Edge cases to handle:
- A first stroke with fewer than 2 points, or more than `kMaxCorners + 1` points, is refused, which matches the polyline corner limit.
- I only try a closed loop when the stroke has at least 4 points and its last point equals its first. The closed candidate then drops that repeated last point before `Close()`.
- Strokes after the first are otherwise ignored, so any extra geometry makes the comparison fail and the block stays text. That is the intended fallback.
- The style is copied from `d.style`, and only `eHeads` varies.

Elsewhere, `EKind::Path` has to be added to the dispatch in `RecogniseBlock`. The tool factory, the history byte and state comparisons, and the random drawing generator also need to know about paths.

Tests should round-trip generated drawings that include the new path kind, with mixed straight and curved pieces, chains of curves, open and closed forms, and every head setting, and check that each block comes back as a path and writes out identically. They should also cover a fill alone, and confirm that a hand-edited path block with an odd command comes back as text.